When the tool gets arguments that match none of its commands, it does not stop with a usage message. Instead it falls through into a full contribution run. Malformed or mistyped invocations should print the usage text instead of starting a run with arguments that make no sense for it.

Right now `run` handles its specific command shapes first, such as the period run that calls `velora::run_periods` with `arguments[1]` and `arguments[3]`. Anything left over goes unconditionally to `velora::main` with a `ContributionCompanion` and indexed obstacle search. That last branch is really a catch-all, so a typo never reaches `print_resum_usage`. I'll put one predicate, `is_contribution_run_command`, in its own header under contrib. It decides whether the leftover arguments really form a contribution run, and `run` prints usage otherwise. Keeping the check beside the other contrib runners keeps `run` short. It also lets tests call the predicate directly, without going through `main`.

The day-evening-night header now lives under resum, so this file's include has to follow it. I still need to check that every other includer has been updated. Tests should pin down that a valid contribution invocation still reaches `velora::main`. They should also check that an unknown or short argument list returns the usage result and writes no run output.